In the Options dialog, a macro or default folder whose name is not valid UTF-8 (for example a Latin-1 "café" directory) gets changed just by opening the dialog and pressing OK, even when the user never touches the field. The name goes through a display form and back, so the stored folder, and later Save User Settings, ends up with different bytes that point to the wrong or a missing directory. Pressing OK should leave a folder the user did not edit with exactly its original bytes. Text the user does type should still be taken as typed.

Today FillControls puts ShownName(V.MacroFolder) and ShownName(V.DefaultFolder) into the two line edits. ApplyControls reads them back with FileName(Edit->text()). The browse buttons do the same round trip, both for the start directory and for the result. When the bytes are valid UTF-8 this is probably lossless. But ShownName has to build a QString from bytes that may not decode, and FileName has to encode that QString back. For a name like "caf\xE9" the result is probably not the same byte string. So an untouched field silently rewrites the folder on OK, and the mangled value then reaches the settings file.

A QString cannot reliably hold the raw bytes, so I keep them next to the text. For each folder I store the exact bytes together with the string I put in the edit, in a small TShownFolder pair held per field (FMacroFolder, FDefaultFolder). A ShowFolder helper fills that pair and sets the text. When I read a value back, FolderOf checks whether the edit's text still equals the shown string. If it does, the user did not change it, and I return the kept bytes. If it differs, I fall back to FileName on the typed text, as the code does now. I prefer this to changing ShownName and FileName to round-trip, because those conversions are probably used elsewhere, and a display string doesn't have to be reversible. Comparing against the exact shown text is cheap, and it tells an edit apart from no edit.

The browse handlers have to use the same pair. The start directory passed to ChooseFolder should be the kept bytes when the text is unchanged. The chosen folder then goes through ShowFolder, so it also keeps its bytes until OK. One edge case: if the user edits the text and then types back exactly the shown string, the kept bytes come back. That is what they see anyway, so it is fine. Another: every FillControls refreshes both pairs, so a stale pair does not outlive a reload.

The test should create a directory whose name is not UTF-8, use it for both folders, then run FillControls and ApplyControls and expect both values back byte for byte. After that it should save settings and check that the ini entry under Directories/MacroFolder holds the same bytes. It should also set a new text on one edit and confirm that this folder becomes the typed path while the other still keeps its original bytes.